The menu drawing tests only check single pixels and sizes. Nobody can look at a whole owner-drawn menu and judge whether it looks right. I want a test that lays out a full popup menu and draws every item in both the normal look and the flat look, side by side. The menu should cover a selected item, a checked item, a grayed item, a separator, toolbar images, shortcut text and a custom item colour. The picture should be saved to the test output directory so a person can open it. The test should also make a couple of basic checks so it is not purely visual.

Right now the menu tests build a FlatMenu, feed it MEASUREITEMSTRUCT and DRAWITEMSTRUCT records, and assert on sizes, image indices or single pixels. The test support code already has make_bitmap, which paints into an offscreen CDC, and pixel, which reads a colour back. The only thing that writes a bitmap to disk is register_picture, and its output path is fixed. It builds a name like picture_<kind>_<id>.bmp under zel::work_path and then registers the file with zel::platform::register_image_file. That makes it no use for dumping an arbitrary picture to a place a person can find.

So I want to split the BMP-writing body out of register_picture into its own helper, save_bmp, which takes the bitmap and a path. register_picture then just builds its path, calls save_bmp, and registers the file as before. This is better than adding a "don't register" flag to register_picture. The writing and the registering really are separate jobs, and a path argument lets the new test write to the directory given by zel::testing::output_dir() rather than the work path. The helper gets declared in the support header next to pixel, with a short comment saying it writes a 24-bit BMP.

The test builds one menu with open, save, a null-text separator, show grid, print and exit. It loads toolbar 9601 for images and recolours print with ModifyItemColor. A states table gives each item its itemState: selected on the first, checked on show grid, grayed on exit. I measure every item first. The column width is the widest itemWidth plus some slack, and I keep each itemHeight. Then I paint a sheet two columns wide on a blue background, calling DrawItem for the left column and DrawItemFlat for the right. Each rect advances by that item's own height, so the separator takes its own smaller height.

I need to watch a few edge cases. The separator is appended with a null LPCSTR and flag 0, and it should still measure and draw without trouble. The states array has to stay the same length as the item list, because it is indexed by position. The sheet size comes from the summed heights, so the bitmap fits both columns plus a margin. I also have to free the bitmap with DeleteObject at the end.

For assertions, I pin the separator height at 9. I also check that the middle of the selected first item in the normal column reads back as the system highlight colour. The saved file is the real payload, meant for a human to inspect, and the assertions just keep the test honest if drawing breaks badly.